The owner voucher list can show the wrong effective payout date. When a title on a receipt has been cancelled but still has a settlement recorded, the report treats that cancelled title as paid. An owner's payout date can then move to the cancelled copy's later payment. An owner whose only live title is still open can also get a payout line they should not have. A cancelled title was never paid, so it must never decide or supply an owner's effective payout date. Only the owner's live titles count.

The report fills pDataRepasseEfetiva in section 17 with the date of an owner's settlement, and the existing parts test shows it takes the latest payment. It probably gathers every title linked to the owner on the receipt through RECIBOTITULOS, joins TITULOSBAIXA, and keeps the latest DTPAGAMENTO without checking the title's SITUACAO. A cancelled title (SITUACAO 4) that still carries a settlement is then a candidate like any other. With "latest wins", a cancelled copy paid on 25/03 beats Ana's live title paid on 16/03. Bruno's open title has no settlement, so his cancelled title's 20/03 payment becomes his only one and gives him a line he should not have.

The fix belongs where titles are chosen. Cancelled titles have to drop out before the date is picked, not after. I considered dropping any owner or receipt that has a cancelled title, but that would hide Ana's real 16/03 payment. Keeping only titles that are not cancelled gives both right outcomes at once: Ana keeps her live date, and Bruno has no candidate settlement left, so no line prints. The other voucher and payout reports are being given the same rule, so the condition should read the same way here.

The edge cases to watch are these. A cancelled title paid later than the live one must not win the latest-date comparison. An owner whose only paid title is cancelled must get no settlement line at all, not a blank or zero date. Titles paid in parts must still show their latest live payment, so the existing test has to keep passing.

The new test adds titles 40 and 41, both cancelled, for persons 10 and 11 on receipt 900 of property 100, each with a settlement dated after the live ones. It runs the report for receipt 900 alone and pairs each owner group (section 8, pCdProp) with its section-17 date. The expected result is exactly one entry, owner 00010 at 16/03/2026, and nothing for Bruno. The grouped comparison needs std::map, so the test file gains that include.